When the tool writes a Ptex file, the caller learns nothing about the face resolutions that were chosen, so the command line cannot tell the user the smallest and largest face sizes it wrote. Also, the "labels" pattern draws the face id across the middle of the face even on triangle faces, where part of the number falls past the long edge and is cut off. I want the writer to report the resolution range along with the layout, and labels on triangle faces to stay fully inside the triangle.

Right now makePtex builds a PtexLayout and picks a Ptex::Res for each face with chooseFaceRes. It only hands the layout back, through an optional layoutOut pointer. The per-face resolutions are computed inside the loop and then lost. For texel colours it calls options.pattern.sample(f, u, v, p). That call never passes the triangle flag, which the loop already works out for each texel. So onLabel always uses the quad placement, a box centred at (0.5, 0.5), and on a triangle face that box sticks out past u + v = 1.

I will swap the out pointer for a small result struct. It holds the layout plus minRes and maxRes, compared by texel count through res.size(). A struct is better than adding two more out pointers, and it leaves room to grow. minRes starts at (15, 15) and maxRes at (0, 0), so the first face sets both. The struct is only filled once the write succeeds, as layoutOut was before. The header declaration and its default of nullptr change to match, and every caller that passed a PtexLayout* needs a look to move it to result->layout. For the pattern, sample gets a triangle parameter that defaults to false, so other callers still compile. onLabel then uses a box with a fixed margin from all three edges when triangle is true.

Tests should check a mixed-resolution mesh reports the expected min and max. A single-face mesh should report the same value for both. For triangles, no label texel should land where u + v > 1 minus the margin.